The overlay screenshot test compares the ghost of the sample against the photo at a few points. One of those points may not lie within the ghost's rectangle, so that check may not test the ghost at all. Every sampled point should fall on the ghost, and the test should say so plainly if it stops doing so.

The test renders the overlay over opaque black and takes the ghost's rectangle from `CameraOverlayView::ghostRect(QSize(320, 480), ghost.size())`. It scales the ghost into that rectangle at double resolution. For each point it then compares the shown red channel with half the photo's red value, reading the photo at `2 * (p - rect.topLeft())`. I suspect (200, 330) lies below the ghost's rectangle. If so, the read from `scaled` falls outside the image, and the check compares against nothing meaningful. The comment also says the samples are taken between the grid lines, so any new point has to respect that too.

I'll move that sample to (200, 180), which should sit within the ghost and away from the grid lines. I'll keep the other three points. A point outside the ghost goes unnoticed, so I'll add an `ASSERT_TRUE` that the rectangle contains (200, 180) and (280, 200). That way, if `ghostRect` changes, the test stops with a clear failure instead of comparing pixels the ghost doesn't cover. The two left points, (40, 60) and (120, 100), are probably well inside. Whether they deserve the same guard still needs a look.